Saving a task list takes a detour: every field of every task is first turned into its own string in a complete list of lines, and only then is that list encoded to UTF-8 with CR LF. For large lists that is a full extra copy of the file in memory and a second pass over it. Saving should go straight from the tasks to the file's bytes. The bytes must stay exactly as they are today, since existing files and readers depend on that format.

Right now `SerializeTaskList` builds a `QStringList`, one entry per line: fields made safe by `OneLine`, numbers via `QString::number`, notes split with `SplitLines`, an extra blank line when the notes end in a break, and a trailing blank on any notes line equal to `NotesEndLine`. A writer then adds a UTF-8 signature if the first line starts with U+FEFF and encodes each line with `EncodeText` plus CR LF. I want one routine that walks the tasks and can send its lines either to a list or to a byte buffer. `SerializeTaskList` stays as the list form for the existing tests, and a byte form (`ListFileBytes`) feeds the file. Keeping a single walk means the two forms cannot drift apart. For this, `SplitLines` becomes a thin wrapper over a per-line callback so notes can be visited without building their own list.

The byte writer keeps the signature rule and copies ASCII lines directly. Any other line it encodes the way `EncodeText` does. The risk is that this fast path differs from `EncodeText` on odd input. Lone surrogates at a line end, emoji outside the BMP, and a first field that starts with U+FEFF are the cases to watch. The signature must appear only once, before the first line, and not again for the second task.

So the test checks a list of two identical tasks: the saved bytes must equal the serialized lines joined with CR LF, behind a signature only when one is expected. The rows cover plain text, breaks inside one-line fields, non-ASCII text and notes, lone surrogates, a leading U+FEFF, and notes with the end line, blank lines and a trailing break. The tasks also set a priority of 4, a due date with a negative year, and the same text in other one-line fields, so the number and field paths get checked too.